Several source files each carry their own private copy of small text helpers. This file has a line splitter, and others have trimming functions that differ subtly in which characters they strip. These should live in one shared place so that behaviour stays consistent and fixes happen once.

This file defines SplitLines in its anonymous namespace. A line ends at CR LF, at a lone CR or at a lone LF, and any text after the last break becomes a final line. So a trailing break does not produce an empty last line, but two breaks in a row do produce an empty one. Other files have their own Trim copies. One strips every byte at or below space, including all control characters. Another strips only the six ASCII blanks. Those differences matter, so the shared versions need distinct names, TrimSpaceAndControls and TrimAsciiWhitespace, rather than one merged Trim.

Here I drop the local SplitLines and include base/text.h. The callers further down then resolve to the shared function, which presumably keeps the same name and semantics. I still need to check that the shared SplitLines has the same signature and the same line-ending rules. Tests for the shared helper should pin down CR LF, a lone CR, a lone LF, consecutive breaks, a trailing break, and empty input.